Converting UTF-8 or UTF-16 text to GBK currently fails outright on ill-formed input or on any character GBK cannot encode. For text that only needs to be read and searched, I want a conversion that always succeeds: each character GBK lacks should become its nearest GBK form, such as a plain space for a no-break space, or "?" when there is none.

Today `utf8ToGbk` is strict by design. It returns a `Conversion` that fails on ill-formed UTF-8 and on any character GBK cannot encode, and `unencodableInGbk` lists those characters so a caller can refuse the text. For display or search text, refusing is wrong, and turning everything into "?" is poor because no-break spaces, thin spaces and zero-width marks are common. I will add a UTF-16 best-fit converter and build the UTF-8 one on it through `utf8ToUtf16Lossy`. That way, ill-formed UTF-8 probably arrives as a replacement character and ends up as "?".

The UTF-16 loop relies on `fromUtf16` returning the converted prefix and an `errorOffset` pointing at the failing unit, which I should confirm. At that unit, a valid surrogate pair is one character and gives a single "?". Anything else, including a lone surrogate, goes through a small table: typographic spaces become a space, zero-width characters and the soft hyphen disappear, and dashes and quotes get ASCII forms. Tests should check each of these cases, plus plain GBK-encodable text passing through unchanged.